Two tests in the FastPath suite, RunAfterRunMatchesTheReference and ThreadsKeepTheLogLinesAndErrorsInAtomOrder, each carry their own copy of the same loop that builds a random packing of atoms. It seeds a generator, draws coordinates in a cube, picks radius type 0 or 3, and rejects any atom closer than 2.3 Å to one already placed. Only the count, cube size and seed differ between the copies. Please fold this into one shared helper so the rule lives in one place. Each test must still get exactly the same atoms it gets today, so nothing in its expectations changes.

Both tests build a packing the same way. They make a std::mt19937 from a fixed seed and a uniform_real_distribution over [-half, half]. They loop until the vector reaches the target size, and each candidate TTestAtom takes three coordinates and a radius type of (rng() % 2) * 3. A candidate is dropped if std::hypot of its distance to any atom already placed is under 2.3. RunAfterRunMatchesTheReference uses 80 atoms, half-edge 6.0 and seed 20261209. ThreadsKeepTheLogLinesAndErrorsInAtomOrder uses 150 atoms, half-edge 8.0 and seed 20261210. That is the only difference, so the loop is plain duplication, and a third test would probably copy it again.

I'll pull it into a free function taking the count, the half-edge and the seed, and returning the vector. It goes just after `using FastPath = LogToTemp;`, so it sits ahead of every test that might use it. The draws must happen in exactly the same order as now. Inside the braced initializer of TTestAtom the arguments are evaluated left to right, so X, Y, Z and then the rng() for the radius type keep their current sequence if I move the expression unchanged. Each test then gets the same atoms, and everything that depends on specific indices still holds. The threads test, for example, duplicates atoms 5, 60, 61 and 149 with the other radius type. I'll keep the mt19937 inside the helper, built from the seed, rather than passing a generator in. That keeps each call self-contained and matches how both tests seed today.

RandomClustersMatchTheReference also seeds its own mt19937. Its body probably builds clusters with mixed radii in a different way, so I'll leave it alone rather than force it into this helper. I'll give the helper a short comment covering the count, the two radius types and the 2.3 Å minimum spacing.

The threads test appends extra atoms after the packing, so its vector stays non-const. The run-after-run test only reads its atoms, so it can hold them as const. No test needs new assertions, because the existing reference comparisons already check the result. If the packings came out different, those comparisons would most likely still pass, but the fixed indices and any recorded log expectations would no longer mean the same thing. Keeping the draw order identical is the part that needs care.